Adding a folder tree as a batch's input behaves wrongly in two ways. A clip that has several names, whether hard links or a link to a file, is listed only once, so names the user can see in the folder silently go missing from the batch. A link to a folder is followed wherever it leads, so files from outside the added folder, even from the folder above it, end up in the batch without a word. The scan should take every name of every wanted file, never follow a linked folder out of the tree, and say which links it left out and why.

Right now the walk keeps two sets of device and inode pairs. A file whose identity is already in `SeenFiles` is dropped, so hard links and links to a listed file disappear. A folder is checked with `fstatat` following links, and only its identity goes into `SeenFolders`. That stops loops, but any link to a folder not yet reached is entered as if it were part of the tree. A link like `../..` therefore pulls in the parent of the root and everything beside it. Hard links then turn into missing rows, which is the first complaint.

I want every file name in the tree to be its own entry, so I drop the file set. A link to a file is simply another name and becomes a row of its own. For folders I could keep following links and add a bound check, but a linked folder that leads back into the tree holds files the walk finds anyway, and one that leads out is what the user never asked for. So I never descend through a linked folder. To tell a link apart, `d_type` usually says `DT_LNK`. When it says `DT_UNKNOWN` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`. The following `fstatat` stays, so broken links keep their present handling. For a skipped link I resolve it with `realpath`. Only a target outside the resolved root gets a `LeftOut` note naming that target, since links inside the tree lose nothing. If `realpath` fails, the link is probably gone meanwhile and I say nothing.

The root has to be compared in its resolved form, so `Scan` stores `RealRoot` from `realpath`. The inside test accepts the root itself, or a path that starts with the root plus a slash. That keeps a sibling like `clips2` from counting as inside `clips`, and the root `/` is handled on its own. If `realpath` of the root fails, `RealRoot` stays empty and the prefix becomes "/", so every target counts as inside. That is a quiet edge I accept, though it is worth a second look.

A folder can still come up twice without any link, for example through a bind mount. So `SeenFolders` becomes a map from identity to the path where the folder was first searched. The root goes in under its own path. A repeat is skipped and reported as the same folder as that first path, which gives the user something concrete to look at.

The tests need updating. The existing tree test now expects `/2020/same.mp4` as a row, and it expects `LeftOut` to be empty because both linked folders point inside the tree. A new test should build a root that holds clips with several hard links and a link each. It should add a folder with links to its parent, to the folder above the root and to a folder beside it. The test should pin down that all ten names come back in order with nothing refused, that the files outside never appear, and that only the two outward links are named in `LeftOut`.